When a modem call connects and the remote host sends a greeting straight after the CONNECT result, that greeting never reaches the connection's owner: it is read and thrown away while the connection is still considered to be dialing. The greeting should be delivered to the owner, after the connection is declared and with none of the modem dialogue mixed in. The connect test should prove this.

Today the serial thread runs the modem dialogue, posts the result, and goes straight on to read the line. Until the connection window takes the result, ioState is still IO_DIALING, so anything the host sends right after the result word gets read and dropped. The fix I have in mind is to have the thread wait after the dialogue until the state leaves IO_DIALING or a stop is requested. The bytes then stay in the driver. I prefer that to buffering them inside the thread, because the driver already holds them. A failed call ends in a close, which sets the stop request, so the wait cannot hang.

The dial-and-connect test has to pin this down. I use the fake modem's new banner command to send "WELCOME" after the CONNECT result, and set a 4000 ms delay so the call is answered only after the dialogue is already waiting for it. The old check that the owner got zero bytes goes. In its place I pump until the owner has at least 7 bytes and require its first bytes to be exactly "WELCOME". That shows the greeting survived and that no dialogue text came before it. The DTR and drop counts stay as they are. Before the data-both-ways part, I clear the owner's record with OwnerReset so the greeting does not count toward the later 5-byte check.